Recorders' times are only accepted up to a fixed year. The packed-time bound comment says at most 2020, and index entries allow 2010-2020. Footage dated later is rejected as implausible. Users need to set the year range per task, in the GUI's task dialog and from the command line, so current recordings are found.

Today PackedTime::plausible tests raw < 0x54000000u, a hard ceiling that its comment describes as year at most 2020. streamMapTime and plausibleIndexTime likewise keep years between 2010 and 2020. Recordings made after 2020 therefore fail these tests and are dropped. The project is threading a YearWindow through ScanJob, PacketWindow, ScanRequest and the task head, so the decoders can test against the task's window instead. On the command line, chooseYearWindow defaults to YearWindow::forNewScan().

This header is the GUI helpers' side. The task dialog needs a validator next to checkRecorderClock, so I am declaring checkYearWindow here with a Chinese kYearWindowMessage in the same style as the zone and clock messages. It wraps YearWindow::parse rather than reparsing, so the GUI and --years accept exactly the same text. The task information panel also gains a year-range row. Tests should pin down a few cases. A well-formed "2010-2027" should parse. Reversed or out-of-range years should return kYearWindowMessage. Malformed text should also return kYearWindowMessage. Whether an empty field should mean the default, as an empty correction means 0, still needs a decision.